Warnings on stderr can come from several threads at once: the quit-signal watcher, the sound mixer, and the main thread. A message built from chained stream insertions can be cut in half by another thread's output. Each "yumble: …" line should come out whole, the same across the program, with no dependence on iostreams.

In this file `QuitSignals::watch` reports a failed `std::thread` by streaming several pieces to `std::cerr`. `run()`, which runs on the watcher thread, writes a single piece to `std::cerr` when `signalfd` fails. Each `<<` is a separate output operation, so a message from the mixer or main thread can land between the pieces. A single `std::fprintf` or `std::fputs` call is one locked operation on `stderr`. Glibc probably also emits an unbuffered stream's formatted line in one go. Locking around `cerr` would work too, but every file would have to share that lock. Switching to stdio is simpler and also removes `<iostream>` and its static initialisation.

The wording and the trailing newline must stay exactly as they are. `fputs` adds no newline, so the `\n` stays in the literal. `e.what()` can go straight to `%s`. Every other `std::cerr` user moves the same way: the mixer, the backend, the `warn` helper, `main`, and a file that only drops the include. A check should confirm that no `<iostream>` include or `cerr` use is left, and that the message text is unchanged.